The chat side and the web side each keep their own copy of the room-name rules: the 64-byte length cap and the check that rejects bytes below 0x20. These copies can drift apart. A room name should be judged the same way whether it is entered in chat or made on the web.

This file's service_parts namespace has its own kMaxRoomName of 64 and an inline HasControlBytes that flags any byte below 0x20. The web-side file has a second, identical pair in its anonymous namespace. Nothing ties the two together, so a later change to one would quietly leave the chat and web sides disagreeing on which room names are valid. The shared tables header is where room rules belong, so I am moving a single kMaxRoomName and HasControlBytes there, inside quilm::loopback, and deleting both local copies.

Because service_parts sits inside quilm::loopback, unqualified uses here should now resolve to the shared names. I still need to check that this file includes the tables header, directly or through another header. Once the lambda is gone, std::algorithm may no longer be needed here; that is worth checking too. The shared check must keep the same bound, strictly below 0x20. A test should pin that a 64-byte name passes, 65 bytes fails, and a name containing 0x1F is rejected on both sides.